Turning request data into its serial JSON text costs more than it needs to. The text is measured first and then written, and every string value is scanned for characters to escape in both passes, even though most values contain none. The write should be cheaper for values that need no escaping, and the output must stay byte for byte the same, including the blanking of CR and LF.

SerialText runs in two passes. With p null it only counts n; with p set it writes. kwaf_serial_data_in calls write_serial once to size the buffer and again to fill it. Each esc call runs json_escape_runs over the value in both passes, so clean values are scanned twice. The measure pass already learns whether a value is clean: its output length equals its input length. I can record that as one bit per esc call, numbered by call order. The write pass then looks up the same index and copies clean values straight through. This depends on both passes making the same esc calls in the same order, which write_serial should guarantee. The count has to be reset before the write pass, while the mask is kept.

I store the bits in a uint32_t, so only the first 32 calls are tracked. Later calls get a zero bit and are escaped as they are now. There is one trap: with lines set, CR and LF become blanks without changing the length, so a matching length alone does not prove the text is unchanged. Such values also need a check for CR and LF. Tests should cover quotes and control bytes, CR and LF in line mode, and more than 32 values, and compare the output with the current output.